The view tests repeat checks that other tests already own, so one behaviour change breaks several places. The chart test checks a sea pixel at 0 N 0 E and a projection flag that the globe and projection tests cover. The timer test calls the timer handler with a made-up timer id and then runs a real timer that does the same job. I want the view tests to check only what the view itself adds: the land mask, the night shading, the projection following home, and real timers repainting and resetting the polarity. They should also be shorter and easier to read.

In ChartColoursLandMaskTrackHistoryAndHome, once the real globe.dat is loaded, the test draws a frame. It then asserts that pixel (250, 250) has no red or green, meaning sea at 0 N 0 E, and that doc_.projectionDirty is 0. Only after that does it move home to central Australia and expect land. The point of this test is that the projection follows home even when nothing marks it dirty. The sea colour at the origin and the flag value are facts the chart and globe tests already pin down. Here they only add ways for the test to fail for reasons that are not its own.

I still need the first Draw, though. Without a frame drawn at the old home, moving home and drawing would probably just build the projection for the first time. The test would then pass even if the view never noticed a later move. So I keep the call and drop its result, and I rewrite the comment to say what the Australian pixel proves. I also fold two EXPECT_EQs that wrap across lines onto single lines with shorter trailing comments. Their pixel positions and colours stay as they are.

TimersRepaintAndWatchPolarity first sets refreshTimerId to 7 and calls OnTimer(7) directly. It expects one redraw and the polarity cleared. Then it feeds ids 8, 9 and 0 and expects no further redraw. Later it starts a real timer with SetTimer(2, 10) and waits for at least three redraws. The hand-fed id 7 tests the same path as the real timer, only less faithfully. I drop it and move the polarity check after the real timer. To do that I set polarity to 1 and lastDecodeTime six seconds back before starting the timer, and after the wait I expect polarity to be 0. The foreign-id check moves to the top, before any refresh timer exists, and now expects zero redraws.

The edge case worth thinking about is id 0, which stands for no timer. In the new order, OnTimer(0) is called while refreshTimerId probably still holds its initial value from the fixture, which may itself be 0. The view must not take 0 to mean its refresh timer. This is stricter than before, when the refresh id was 7. If it fails, that is a real bug in how the view matches timer ids, not a problem with the test.

What the tests should still pin down: full land paints 3/4-brightness green at night, a missing globe leaves all sea and reports the file, the projection follows a changed home, foreign timer ids never repaint, and a real refresh timer both repaints and clears a stale polarity. It then goes quiet after KillTimer.